Loading a channel from a group file is one long routine that is hard to follow and reaches into channel internals at every step. Public interfaces and public-call resolution are becoming real, so loading and saving need to agree with them. In particular, a freshly loaded public call should not come with an empty parameter translation; it should behave like a call that has none yet, offering parameters as numbered. Interface items should also round-trip through save and load exactly as before. Loading must accept the same records, in the same order, with the same failures as today.

Today `Tvk_Channel::LoadChannel` reads everything inline. It reads the ignore-tree-count flag, the name (which must be there), and the interface type, which it sets directly and which is ignored with a message if unknown. It then reads the public call record and tree-count mode, the parameter number, and the public interface guarded by its group GUID. After that come the links, which must be there, turn into group requests and are kept as link requests. Pool usage, pool paths and pool membership names come last. Interface items travel as integers packed into list pointers, with `reinterpret_cast` at both ends of the round trip.

The real defect is in the public-call branch. It deletes `interfaceTranslation_` and replaces it with a new, empty `Tvk_List`. The interface work now treats "no translation" as meaning the call offers parameters as numbered, and builds the translation from the first position an interface maps. `SetChildCreationCount` is also being taught to drop the translation to null. An empty list left over from loading is a different state from null, and code checking for a missing translation would not rebuild it. So loading should leave the pointer null. Saving has a related dependency. `SaveChannel` relativises the auto-load file name against the current public channel. That lookup should go through the shared public-call resolution instead of `channelInternal.GetPublicChannelForPublicCall(this, false)`, so that saving uses the same answer as linking does. As I understand the old `false` argument, this lookup probably must not trigger a load.

I want `LoadChannel` to read as a short sequence: base record, public call, parameter, public interface, links, pools. Only the base record and the links can fail the load. I could make each step a private member, but that means header churn for what is purely file-format logic. Instead I write free functions in the anonymous namespace that take the `RecordReader` and the channel. They reach the fields through the `ChannelAccess` accessors the other channel files are starting to use. For interface items I use the `int_list` helpers, `At` on save and `Set` on load, so the integer-in-pointer encoding lives in one place.

The order of reads is the file format, so I keep it exactly. The reset of `publicCallInfo_` and `parameterInfo_`, and the null-group check, stay at the top of `LoadChannel`. When "CPNC" is missing, the old code returned `!reader.Truncated()` early. Now the pool step just returns and `LoadChannel` ends with the same expression, so the result is the same. An interface read into a group whose GUID differs is still consumed and then discarded, after the user message. A link with a negative child index still asks for nothing. A missing "CHRP" still falls back to `TargetFromNodeIndex`. The links-header error still reports the count and the channel name, now through `GetChannelName()`, with an empty string when there is none.

The public-call and parameter steps each check the interface type themselves and return early. Because of that, the sequence in `LoadChannel` stays unconditional. The public-interface step likewise checks `IsPublicType` before it reads the GUID. `ReleaseChilderen` and clearing `placeholderLinks_` stay where they were, in both branches.

Tests should cover several cases. A loaded public call has its call info decoded and a null translation, not an empty one. Interface items saved and reloaded in the same group come back identical and in order. An interface loaded into a different group is dropped, while the links after it still load. A file missing "CHNA" or "CHLC" fails to load. A truncated record still returns false.